Archiving or restoring a song from the folder tree's right-click menu runs in the background, but while it runs the main window still lets the user import, export, audition, move the slider, change the take, track and master selection, or rename the project. Any of these can read or change the very takes being archived or restored. While a job runs, everything that touches takes should be unavailable, and the space bar should not start an audition. The folder tree itself should stay usable for browsing.

AppEventsIdle sets every control's enabled state from the model, Playing and Conversion. One flag, idle (not playing and no conversion), gates the selectors, the project name and the folder tree. Import and export each ignore their own kind of conversion. Audition and the slider only check that Conversion is idle. None of this knows about an archive or restore, which runs on its own thread and is tracked by the new ArchiveRunning member. FormKeyPress repeats the audition button's condition by hand, so the space bar would get around any rule I put on AudBtn alone.

I can't just fold ArchiveRunning into idle. The folder tree's enabled state comes from idle, so it would grey out, and the tree is where the Archive and Restore menu lives and where the user browses. Browsing only reads folders. So I split it in two. browsable keeps the old meaning (not playing, no conversion) and drives FolderSheet. idle becomes browsable and not ArchiveRunning, and drives the take, master-take, track and master selectors and ProjName. ImpBtn, ExpBtn, AudBtn and Slider each gain a !ArchiveRunning term next to their existing conditions. The space-bar check in FormKeyPress gets the same term, since its comment promises to match AudBtn. I leave MixerPanel and NewFldrBtn alone: the mixer doesn't read takes, and making a folder doesn't touch them. Whatever sets ArchiveRunning has to trigger this idle pass again when a job starts and ends, probably from the start and finish helpers.

A test should start an archive and hold its thread after the first file written, using the archiveFileWritten hook. While it is held, the test checks that import, export, audition, the slider and the selectors are disabled and that the folder tree is still enabled. It should also check that pressing space starts no audition. After Cancel or normal completion, the controls should come back.